The update downloader can report download progress above 100% when the library says more bytes have arrived than the stated total. Progress should never go past 100. The timer-stop and handle-close shutdown is also written out separately in the downloader and the update checker; both should share one routine.

In onTimerDownloader, the in-progress branch emits statusChanged(1, received * 100 / total) whenever total is positive. Nothing bounds that value. If the library reports received beyond total, for example because the total is stale, the UI gets a percentage over 100. I want to cap the result with qMin<qint64>(100, …) on the 64-bit quotient before narrowing to int. That leaves the zero-or-negative total branch reporting 0, as it does now. Capping the final value, rather than rewriting received, keeps the arithmetic simple. A negative received is not addressed and probably deserves a look.

closeHandle here and endAttempt in CUpdateChecker both stop the timer, call KVU_Close when the handle is non-zero, and zero the handle. I'll move that into one helper declared in the update checker header, take the handle by reference so it is cleared, and include that header here. Tests should check that progress stays at most 100 when received exceeds total, and that after close the handle is 0 and the timer is stopped.